Adding a termination in the instance pin grid goes wrong on bus rows and pair rows, because a row is judged by a single bit, lane or net name. A bus row whose bits sit on several nets, or are partly open, cannot take a termination at all. When a termination is added, open bits get one too. A termination on a lower bit or a second lane is missed, so "replace" leaves it in place. A pair whose leg is terminated on its own is accepted. The dialog also applies its choice out of order, so a replayed journal gives different names and designators. Every bit and lane should be read, the same way in every grid.

Right now the pin grid looks at a row in several places, and each place does it differently. CanAddTermination and ChooseTerminationInDialog rely on GetRowNetName. For a bus row whose bits are on different nets, that probably returns nothing, so the row counts as open and refuses the add. ApplyTerminationToSelection walks every bit from msb down to lsb and calls AddTermination on each one, open bits included. RowsReplacing asks m_assocPaste->RowTermination for pair rows, which only looks at the front lane, and asks m_retain->RowCarriesTermination for pin rows. The paste code and the signal and matrix grids each have their own copy of the same bit-by-bit query. Because of this, the answer to "is it terminated, is it connected, is its kind known" depends on which grid asks.

My plan is to put that reading in one place, a KXRowReading built either from a row's bits (OfBits) or from a pair's lanes (OfLanes). It answers AnyConnected, AnyTerminated, HasUnknownKind, FirstTermination and LegTermination, and it exposes the per-bit entries with their net and connection state. The pin grid gets a ReadRow(row) that sets the design context and builds one. I prefer this to patching each call site with its own loop, because those loops are exactly what drifted apart. The paste code, the signal grid and the matrix grid should move onto the same reading. The matrix grid can read a single cell as a one-bit row.

The dialog is the deeper problem. Today invokeTerminationDialog applies the choice to the pin it shows, and the grid then skips that first target through firstDone and adds the rest. The replay adds the terminations row by row, highest bit first, so the names and designators it assigns can come out different. I will have the dialog only take the choice, by passing false instead of !readOnly. The grid then makes every add itself, in journal order. That removes firstDone, the skip logic and the m_bAppliedInDialog bookkeeping. KXPrepareDialogOnFirst becomes KXPrepareDialogOn, since nothing needs to know which target was shown first. Replaced terminations have to be deleted before any add, and they have to appear in the same order in the journal. So AddTerminationJournal writes all the Deletes first, and the edit calls a row-level delete helper for each row that is being replaced. I need to confirm that helper removes the termination from every bit and lane. I also need to check whether any other code still reads m_bHasExistingTermination or m_bAppliedInDialog.

Pair rows need their own checks, so I will add CheckPairTargets. If a leg carries its own termination, the pair add is refused with KXTABLE-158 and the leg's name. A pair with a lane of unknown kind gets KXTABLE-142. An automation add over a lane that already has a termination gets KXTABLE-209. For pin rows, the per-bit loop in CheckTerminationTargets reduces to HasUnknownKind and AnyTerminated, and it keeps its current messages.

There are edge cases to watch. A bus row with every bit open must still refuse the add. A bit on a no-connect net should count as unconnected, so Connected() has to cover that and not only an empty net. In ChooseTerminationInDialog, pair rows are now gated by AnyConnected as well, so OfLanes has to report a pair as connected wherever the old code let it through. I need to look at that. CanAddTermination keeps its pair exemption and only lets a bus row through when some bit is connected.

Tests should cover these cases. First, a bus row whose bits are on two nets plus one open bit: the dialog add terminates only the connected bits, highest first, and a journal replay reproduces the same names and designators. Second, a row whose lower bit is the only terminated one: replacing deletes that termination first. Third, a pair with a leg terminated on its own is refused. Fourth, an automation add over a terminated lane is refused.